The photo view timing check for stepping past a card with a large PNG onto the next card is weak. The "next" card is the same small card shown just before, so its photo may come from cache instead of being loaded fresh, and the check runs only once. The measurement should use a different next photo and be repeated, so a slow or stuck window shows up reliably.

Today the block that measures moving past the PNG card first shows `small`, then switches to `large` (the card whose photo is screen.png) and processes events. It then measures `showCard(small, ...)` again and takes the larger of the two times as how long the window was busy. The trouble is that `small` was displayed moments before, so the "next card" is the same card and the same file. Any caching or early-out for an unchanged photo could hide a delay that a real move to a different card would hit. A single pass also lets one lucky or unlucky timing decide the ok/OVER result.

I'll save a second noisy picture at 240 by 320 as next.png, so the dimensions differ as well. I'll make a `next` CPersCard pointing at it and measure `showCard(next, dir / "next.png")` as the step onward. I'll wrap the block in a loop of three rounds. Each round starts again from `small` and prints its own line, so a stall in the PNG load that only appears on later visits, or that carries over into the following card, shows up. The rest of the measurement stays as it is: `first`, the std::max, and the kWindowGoalMs comparison.